Loading a damaged table file can go wrong in a wide-text field today. A length that runs past the end of the file is quietly accepted as a short text. A length of 0 is accepted too. Neither is reported. Such damage should be detected and reported as damage. Loading should not silently return partial text or swallow the records that follow.

Right now `loadText` reads a 4-byte count, then reads up to that many UTF-16 units through `readUnits`. It decodes whatever arrives, up to the first zero or the end of the buffer. A text cut short by the end of the file therefore becomes a plausible-looking string. A bogus large count swallows everything after it, and a count of 0 gives an empty text without complaint. The header comment even documents this lenient behaviour. That conflicts with the table loader, which is now meant to trust nothing it reads and to throw `Damaged<...>` on anything cut short.

Every text we write ends with its terminator, so I can be strict. If the length is 0, or fewer units than the length arrive, or the last unit is not zero, I throw `Damaged<OrnQLException_Template>`. An unreadable count still returns empty and leaves the stream failed, so the caller reports a record cut short. Decoding can then stop at the first zero, and the npos fallback goes away. The header comment has to state the new contract, including that a huge L never causes an allocation of L units. That last point depends on `readUnits` reading in bounded steps, which I still need to check.

Tests should cover:
- a count of 0;
- a text truncated by EOF;
- an oversized count, which must throw and not allocate;
- a missing terminator;
- an early zero, which still decodes to the prefix.